The headers and sources are formatted by hand, and inconsistently. Trailing comments on struct members sit at arbitrary columns, sometimes padded to line up with members several lines away, and long declarations and calls are wrapped at differing widths. This means every edit has to guess the local style, and reviews get cluttered with whitespace noise. The code should match the project's automatic formatter exactly, so that running the formatter changes nothing and future diffs show only real changes. Behaviour must stay identical.

This header's trailing comments were aligned by hand. In quill_options, the comments on param, recon and verbose are padded to one column, while the comment on fps_num/fps_den sits further right. The comments on progress and vf are padded to that same column, even though members without comments such as quiet, force_cfr and reader sit between them. quill_filter_arg has two spaces before its comment, quill_input's head is padded far out, and quill_progress pads its four commented fields to a wide column. The formatter's rule is narrower than any of these hand choices. It aligns trailing comments only across a run of consecutive commented lines, one space past the longest member in that run. A comment standing alone gets a single space.

So I'm going to let the formatter decide rather than re-align by eye. Under that rule the fps/param/recon/verbose group aligns just past uint32_t fps_num, fps_den;, and progress, vf and head each drop to one space. The quill_progress group tightens to one space past double start;. Fixing only the worst cases by hand would leave the tree in a state the formatter still rewrites, which defeats the purpose. The other files probably need the same pass, since their comment columns and line wrapping change the same way, so I'll run it across the whole tree at once.

Nothing here is more than whitespace. Member order, types and the comment text all stay the same, so struct layout and behaviour can't shift. The check I want is that the build still compiles cleanly and that a formatter run in check-only mode reports no differences afterward.